Cards, rounds and made-hand categories are still handled as bare integers in several places. Suits are 1 to 4, a round is cast from 0 to 2, and the categories made are read from an array by numeric index. The analysis-pass tests are among these places. Their loops and casts depend on numbering conventions that nothing enforces, so a reorder or renumber of an enum would break them silently. The tests should build decks, choose rounds and check made categories through the typed vocabulary the library offers, with no arithmetic on enum values.

The analysis-pass tests build their 52-card deck with nested loops over suits 1 to 4 and ranks 2 to 14. They check made categories by indexing an array with static_cast<size_t>(category). The platform digest test gets a round with static_cast<Round>(random() % 3). Every one of these relies on integer values that the shared code is dropping. Card now takes a Suit enum. Round loses its explicit 0/1/2 values, targetOf becomes a switch, and roundOfTarget becomes a pair of comparisons. The madeCategories result is queried through has(category). If I leave the casts in place, the tests either stop compiling or quietly rely on enum order.

For the deck, I loop index from 0 to kCardCount and push cardAt(index), the same helper allCardCodes now uses. That gives one canonical enumeration instead of a second hand-written one. The deck is shuffled right after it is built, so its construction order does not matter to the test. For rounds, I pick kRounds[random() % 3]. This keeps the same three choices and the same random draw, so the digest should stay stable as long as kRounds lists Flop, Turn, River in the old numeric order, and it does. The two made lookups become made.has(r.category). The other option was to keep a cast-based index into whatever made returns, but has() states the intent and matches the brute-force helper in the exact-chance tests.

What the tests pin down stays the same. Row states agree with the reference rules, and pass.best equals the highest made category in list order. The cross-platform digest stays fixed. If that digest moves, the round selection has changed.